The input screen has no check that it fills every control from saved data and reads every control back into the inputs. When an input is added to the tables of inputs, or a table entry names the wrong control, the screen can quietly drop or misplace that value. Nothing fails until a user notices that a reloaded file lost a tick or a number. I want a screen test that walks every input in the tables, one at a time, and proves it shows in its own control and comes back unchanged. The saved-file format needs the same guarantee.

Until now the screen gathers its inputs through hand-written helpers, gatherPayBasis, gatherSupplements, gatherFamilyAndTransport and chosenDeductions. Each names controls such as cargo, opincentivo, Iosper or zona one by one. Only the converted fields go through the table, via fieldBoxesOn. I am replacing that with a generic controlsOn that finds each table entry's control by the name the table gives it. After that, the mapping between inputs and widgets lives in kInputTexts, kInputFields, kInputTicks, kDeductionInputs and kPayKinds, plus the seniority and zone descriptors. A wrong boxName, or an entry the restore or gather loop skips, would now compile and run without complaint. The tables need a test that reads them too.

I could write a test that lists the controls by hand, but it would repeat the mapping it is meant to check, and it would not notice a new entry. So the test iterates the same tables. For each entry it starts from default PayInputs and changes only that input. It then calls restoreInputs with false as the second argument and looks up the control by the table's name. It checks that the control shows the value, gathers with gatherInputs(in.position), and compares the result with compareInputs. Changing one input at a time means a swap between two entries, or a table naming a neighbour's control, shows up against the right name. The name goes into the failure message.

The edge cases follow from the defaults. Ticks are toggled rather than set to true, because some may start ticked, and setting them true would then change nothing. Deductions and pay kinds are set to true and checked as ticked. Entries whose ofPosition() is true are skipped, because their boxes are on the selection screen. Plain texts get "Ñ 7,5", which has a non-ASCII character and a comma, so a text that passes through a lossy or numeric conversion fails. Converted fields get "7,5". The seniority bracket is set through chooseSeniorityBracket to 7 and read from the QButtonGroup's checkedId. The zone is set to 2 and read from the combo box's currentIndex. The control name is a std::string_view, so I turn it into a QString with fromUtf8 and its explicit size rather than assume it ends in a null.

For this the test file needs the InputField header for the tables, QButtonGroup, and string_view. The saved-inputs serializer is also becoming table-driven, through writeMode, writeTexts, writeTick and writeChoice. It gets a matching test that writes each singly changed input and checks its key appears exactly once. It also checks that the change differs from the defaults and that reading gives back the same data.

What the screen test must pin down is that every table entry reaches the control named for it and survives a restore-then-gather round trip alone. A missing step, or a name pointing at another widget, should fail with that name.